The sheet printing code reads the saved placement mode by comparing it with the bare literal 1 to decide whether four page origins are used. If the numbering of the placement-mode enum changes, that check silently picks the wrong layout. Tie the check to the enum itself. The header also has unused slot-ID macros that should be removed.

In ComputeAndPrint the stored integer placement.mode decides between PlacementMode::kFourOrigins and kOriginAndMargins, and the test is a literal comparison with 1. That works only while kFourOrigins happens to have the value 1, and nothing in this line enforces it. I want the comparison to go against static_cast<int>(PlacementMode::kFourOrigins) and the result held in a named bool fourOrigins, so the condition reads plainly. The other option, casting the int straight into the enum, would let unexpected stored values turn into invalid enumerators. This way, anything that is not four-origins still falls back to origin-and-margins, as it does now.

The stored setting is an integer, so the enum values probably must stay stable with saved data. That needs a look where placement.mode is written. In the resource header I am also dropping IDX_PRT_SLOT_BASE and IDC_PRT_SLOT_STEP, since the slot macros already hard-code 7050 and 10. A test should pin that mode equal to kFourOrigins selects four origins, and that any other value, including out-of-range ones, selects origin-and-margins.